A single recording is sometimes split into several clips. When each clip is run from a batch list, its sync drift is fitted only to that clip's own flashes, so a short clip with few flashes gets a poorly constrained drift. Users want to mark clips in the `--list` CSV as belonging to the same recording, so that those clips share one drift fitted to all of their flashes together.

parseList reads the header row into a table of known column names: video, setup, start, stop, sync_events, sync_column, sync_start and camera_record. The Column enum and kNames line up by index, and Columns sizes both. A header that names an unknown column fails with an error that spells out which columns are allowed. To let a row say which recording it belongs to, I add a recording_group column. It goes just before Columns so the existing indices keep their order. The error text has to name it too, or a user who misspells it gets a message that never mentions it. For each row I trim the cell and store it in Entry::recordingGroup, the same way syncColumn is read. An empty cell means the clip is fitted alone, which is also what happens when the header doesn't name the column at all, since the cell then reads as empty.

The grouping itself happens downstream: readEvents hands the entries to a planner, fits are shared per group, and the summary and JSON output gain a group column. The parser only has to carry the name through. Tests should check that a header with recording_group is accepted in any position, that names with surrounding spaces come out trimmed, that empty cells leave the field empty, and that naming the column twice is still rejected.